Stopping the password-age reminder right after it has been started can be silently dropped. The thread then keeps sleeping and checking until the far-off moment instead of ending. A stop() issued at any point after restart() must end the thread promptly.

Right now QELExpiredDate::run() clears stopRequested as its first action after taking the mutex. start() only schedules the thread. So if stop() sets the flag between start() returning and run() reaching that line, the flag gets wiped. The loop then waits on a moment a day away, and a caller's wait() times out. The fix is to move the clearing out of run(). restart() resets expiredDate and the flag together under the mutex, before start(). run() checks the flag at the top of each pass and returns if it is set. The constructor presumably also starts with the flag at 0, and I still need to confirm that.

Because the reset now lives in restart(), a bare start() after a stop() would exit at once. I'll note in the header that restart() is the entry point to use. To test it, I'll loop about twenty times: create a reminder, restart with a moment one day ahead, call stop() straight away, and require wait(3000) to succeed. Looping makes the race likely to show up.